histogramCounts is slow on large inputs. It binary-searches the edge array for every value, even though the edges are nearly always equal-width. We want counting on big series to go faster in that common case without changing any result. A value equal to an edge must still land in the bin that starts at that edge, and values outside the range and NaN must still be skipped.

Right now each in-range value goes through std::upper_bound over the edges. The exception is v == hi, which goes straight to the last bin. That is logarithmic per value, and it is wasteful when the edges are evenly spaced, which is probably what histogramEdges usually produces. For equal widths I can compute the bin directly as (v - lo) / width, clamped to bins - 1. That cannot be the whole answer, though. Rounding in the division, or edges that are only approximately lo + i*width, could put a value sitting exactly on an edge into the neighbouring bin. So after computing the bin I walk it down while v < edges[bin] and up while v >= edges[bin + 1], which keeps the half-open rule defined by the stored edges themselves. I only take this path after checking, once, that every interior edge is within width * 1e-6 of its ideal position and that width is positive and finite. Otherwise I keep upper_bound, so the output is unchanged. The hi and NaN handling stay as they are.

For tests, non-uniform edges such as 0, 1, 10, 100 need a case to prove the fallback works. Every edge of a generated histogram, fed back in, should be counted in its own bin. The benchmark should time counts separately from edge computation.